Copying short strings is too slow. The tree and the code generator copy millions of operators and names, and each copy of a short text still costs an out-of-line function call, even though such a text fits entirely inside the string object. Copy-assignment and assigning a counted run of bytes should be about as cheap as copying one word when the text is short.

Right now `operator=(const string&)` and `assign(const char*, int)` are defined out of line. The copy operator does check whether both sides are inline and copies `word` in that case, but every caller still pays for a call to get there. Because short texts (up to `inlineLimit`, which is 6) live entirely in the 64-bit word, I want that fast path in the header. Each operator checks its inline condition and copies or builds the word directly. Any other case goes to a private out-of-line `assignText`. For the counted form, I add `inlineWord`, which packs the bytes above a low tag byte of `2 * count + 1`. That has to match whatever `wordOf` produces for the same bytes, so I'll check the two against each other. Self-assignment is harmless on the inline path, and `assignText(const string&)` still guards against it. The pointer-and-count `assignText` already builds the new word before releasing, so a `text` that points into this string's own buffer still works.

In the scanner, `setText` compares field contents before calling `assign`. That comparison now only pays off for long texts, where it avoids taking a new buffer, so I limit it to `text.size() > string::inlineLimit`. Tests should cover several cases. Inline-to-inline copy and inline-to-heap copy. Self-assignment of both a short and a long string. Assigning from a pointer into the string's own buffer. And, for every count from 0 to 6, `assign` results that compare equal to what the `const char*` constructor builds for the same text.